Two reconnect tests in the MySQL test suite each end by checking, inline, that another desk's session is still alive. One test covers the server-restart case and the other covers failover. Each check runs a trivial query on the held connection, expects it to succeed, and frees the result. The three lines are copied word for word in both tests. I want that check written once, so both tests state it the same way and any fix to it applies everywhere.

Today both ReconnectAfterAServerRestartKillsNoForeignSession and ReconnectAfterAFailoverKillsNoForeignSessionOfTheSameLoginAnd… do the same thing with their `holder` connection. They call mysql_query with "SELECT 1", use EXPECT_EQ against 0 and stream mysql_error as the failure message, then call mysql_store_result and free it if it is non-null. The result has to be drained, or the connection is left with a pending result set. The duplication is harmless now, but one copy could later drop the free or the error message while the other keeps it.

I'll move this into a small free function in the same anonymous helper area as uptime() and sessionExists(). It takes the MYSQL* and uses EXPECT rather than ASSERT, because ASSERT only returns from the helper and would not stop the test. The test then goes on to check sessionExists or the replica's PROCESSLIST as before. I'm not folding the existence checks into the helper. The restart test asks the admin connection, while the failover test queries `replica`, so those checks stay at each call site.

Behaviour must not change. It is the same query, the same expectation, the same diagnostic and the same cleanup. Both tests should still fail if the held session was killed during reconnect, with the mysql_error text in the failure output.